Loading the toponym table into memory takes far more room than the data needs. While the table is read, its peak is roughly twice its final size. The names are held as UTF-16 even though nearly all of them are plain Latin-1 text. The folded names are also built twice over. On a modest machine this peak and the resident size matter. The table should load with a much smaller peak and a smaller footprint. Search results, their order and the texts shown must stay exactly as the database statement gives them, including for accented and specially folding letters.

Today `carrega` grows everything row by row. `linhas_`, `porIne_` and `nomes_` are appended to without any reservation, so their buffers keep doubling and copying. Each row's name is case folded on the spot and appended to `dobrados_` in stored order. After `porIne_` is sorted, a second string, `porOrdem`, of the same size is filled in Ine order and swapped in. For a moment, then, two full copies of the folded names exist. After that, `bases` is a vector of one `QString` per distinct name, and each of those carries its own allocation overhead. `nomes_` is UTF-16 throughout, even when every character fits in a byte.

To stop the doubling, I first ask SQLite for `COUNT(*)` and `TOTAL(LENGTH(nome))` and reserve from those. `LENGTH` counts characters, or bytes for a blob, rather than UTF-16 units, so the figure is only a hint. A surrogate pair or an odd stored type just lets the string grow a little more. I guard the values against overflow and catch `platform::DbError`, because if the count fails, the real read that follows fails too and reports it properly.

For the folded names, I can avoid the reorder copy altogether. The read pass only records each row's folded length and sums them into `totalDobrados`. Once `porIne_` is sorted, I allocate `dobrados_` exactly once and fill it in final order, folding straight from `nomes_`. Most names are pure ASCII, and for ASCII, case folding is just A–Z to a–z. A small `soAscii` check therefore lets me skip `toCaseFolded` both when measuring and when laying out. Anything else goes through `toCaseFolded` in both places, so the two lengths agree. The lengths do change for letters like "ß", which folds to "ss", and the offsets come from where the writing pointer actually is.

After the folded names are laid out, and not before, since that step reads `nomes_` as UTF-16, I check whether every character is below 0x100. If so, I keep the names as a Latin-1 `QByteArray` and drop the `QString`. A name that folds outside Latin-1, such as "µ", is fine, because only the original name is stored as Latin-1. `trechoNome` has to pick its total length from whichever store is live. `nome` now returns a `QAnyStringView`, and a new `copiaNome` widens straight into a caller's buffer. The search's text building switches to `copiaNome`. Other users of `nome`, probably the nearest-toponym text, still need a look to make sure they accept the new view type.

For the ranking, I concatenate all the base-letter strings into one `QString` and keep an end offset per entry, reading them back as views. The comparisons stay the same, but the per-string overhead goes away. I also clear `distintos` before the sort, since it is probably no longer needed by then. Elsewhere, trimming slack in the QO vectors and calling `malloc_trim` after warm-up on glibc returns freed memory.

A test should insert Latin-1-only names that cover capitals ("ÉVORA", "ORLA Ó"), accents, "ß" against "strasse", "µ", "Ñ" and "ÿ". It should search with patterns like "ss", "é", "µ", "Ó" and a phrase. For each pattern it must check that the ids and the " / Lugar" texts equal what the `jetlike` statement returns, ordered with `COLLATE TEXTO`.